Large GIF canvases, frame copies and per-pixel tables are allocated through the ordinary heap (new[] and std::vector). For big animations these blocks are huge. They should come from one shared large-block allocation path, so memory behaves predictably for very large frames across the decoder and the conversion jobs.

Today CGifAnimation::Open allocates m_canvasBlock, the canvas plus optional coverage, in one `new (std::nothrow) uint8_t[...]()` held by a unique_ptr<uint8_t[]>. The value-initialising `()` zeroes it. The frame buffers in SourceFrame, FrameSource's spare list, CopyFramePixels and the change planner's m_previous and m_owner are plain std::vectors. I want all of these to go through a single large-allocation facility in base/LargeBuffer.h. The canvas member becomes a LargeBlock filled via AllocateLarge. The vectors become PixelBuffer, or a vector with LargeAllocator for the uint16_t owner table.

The canvas loses value-initialisation, so I must memset canvasSize + coverageSize to zero right after the null check. The padding, the line buffer and the coverage area all depend on starting at zero. AllocateLarge presumably returns null on failure, which keeps the "not enough memory" path at -2. Every signature taking std::vector<uint8_t>, including Recycle, WrapFramePixels and CopyFramePixels, has to switch together. While I'm there I'm also adding WrapFrameArea for sub-rectangles. A test should check that a freshly opened canvas reads as zero padding and stage colour. It should also check that wrapping an area picks the right bottom-up rows, and that out-of-range areas give null.